Batch mode has two problems with its DATA file. It opens the file exclusively, so several runs cannot read the same data file at once. A file with no varieties, such as NULs, blank lines or random bytes, gets no clear error. Many runs should be able to share one data file, and a data file that holds zero varieties should fail with a plain message in both English and Japanese.

Today OpenData opens the data file with kOpenRead. The channels layer opens that mode without sharing, so a second batch run on the same DATA, or another channel holding it, cannot open it. I'll add a shared-read open mode. Per the channel docs, it opens beside other shared reads but not beside a holder of modes 0 to 3. Batch DATA then uses that mode. I won't just relax kOpenRead, because other callers rely on exclusive opens. A channels test should confirm that two shared reads coexist and read independently, and that plain and shared reads still exclude each other in both orders.

In Run, after ReadCollectionBody, junk input reads as c.varieties == 0. The code then goes on to the spread warning and standardization with nothing to report. I'll fail there through About and Say, with a new Japanese text kJaNoVarieties, registered in kAllBatchTexts. Traits are not required, so zero traits stays allowed.